The recorder's code mixes two naming styles. Class members such as `mutex_` and `reader_`, and functions such as `Write` and `RequestNext`, already follow the project's convention. But fields of the recording session and options, local variables, parameters and some private members still use camelCase, for example `micSampleRate`, `startTime`, `heldTicks_`, `failuresInARow_` and `streamFlags`. We want one consistent style: snake_case for variables, parameters and data members, across the microphone reader and the code around it. Nothing about how recording behaves should change. This matters for readability, and so that new code has one clear pattern to follow.

The microphone reader reaches into `RecordingSession` all the time for the mic's sample rate and channel count, the start time, the audio failure sink, the level meter, the written-sample counter, and the reader and callback it owns. All of those fields are camelCase today, as are the reader's own `heldTicks_` and `failuresInARow_`, the locals `frameBytes` and `firstKept`, and the `streamFlags` parameter of `OnReadSample`. Other members like `held_`, `settled_`, `lost_` and `in_` are already snake_case with a trailing underscore. So this is not a bug. It is inconsistency that makes every line mix two styles.

The session fields are shared. The audio mixer reads `loopbackCapture`, `micCapture`, `systemAudioLevel`, `micLevel` and `startTime`. The setup code writes `micFollowsDefault` and reads options like `systemAudio`, `speakersId` and `microphoneId`. The writer exposes `sinkWriter`. Renaming only this file would break the build, so the rename has to land across the session struct, the options struct, the writer, the mixer, the setup code and the header in one go.

I am choosing a mechanical rename of data names only. Type and function names stay in PascalCase, because that part already matches and changing it would widen the churn for no gain. Constants such as `kSettleTicks` and `kReadRetries` keep the `k` prefix.

The header's doc comments refer to the session's `micCallback` and `micReader`, so they need to name `mic_callback` and `mic_reader` afterwards. In the header, the COM override parameters `streamIndex` and `streamFlags` become `stream_index` and `stream_flags`. Parameter names are not part of the override signature, so this is fine. I also need to check that the mixer's member `keepAlive_` and the endpoint accessor `endpointId()` are renamed consistently wherever they are used, including any declarations or call sites I have not touched yet.

Edge cases come down to not changing meaning by accident. Each expression has to keep exactly its operands. In `WriteFrames`, `first_kept` must still be the start time plus `timeline_.TimeOf(timestamp)` plus the skipped frames' ticks. The settle check must still compare `held_ticks_ >= kSettleTicks`. The failure counter must still pre-increment and compare `> kReadRetries`. Another risk is a new name colliding with an existing one: a local `frame_bytes` shadowing something, or a session field whose new name is already taken. Strings such as "mic device lost" and the `IMFSourceReader::ReadSample` failure labels must stay byte-for-byte the same, because they may be surfaced to users or matched elsewhere.

No behaviour changes, so the existing tests are the check. The build passing with every rename resolved is the first gate. After that, the current recorder tests should pass unchanged, apart from tests that touch session or options fields directly, which will need the same renames. Those would be tests for mic timeline settling, pause cutting, device switch and lost-device reporting. If there is a style lint or check for naming, it should now pass for these files, and a grep for leftover camelCase session fields should find none.